The captions for trains, routes and stations are built separately in several places, and they can disagree. The map caption for a highlighted train takes its section text from whatever row is current in the train list grid, so it can show the wrong section when the train was selected some other way. The same train should read the same everywhere, whichever windows are open.

Right now frmInfoTrain::HighlightSelectTrain builds the map caption from train.strTrainKind, train.strTrainName and grdInfo->cellText(grdInfo->currentRow(), 3). That ties the bracketed section to the grid's current row, not to nTrainNo. The route form does the same. The search dialog and dlgStation each build their own strings and read column 3 through FindGridRow on the list windows, and dlgStation falls back to other text when a window is missing. So the caption depends on UI state. I'll move caption building into one helper keyed by state, list kind and record number, and call it from HighlightSelectTrain with nTrainNo. Computing the text from the record is better than keeping the grid lookup in each place, because a grid row can be missing or stale.

The helper should also take over the work the grid-reading shims in dlgsearch and dlgstation do now. SearchEntries then no longer needs ProgramWindows. The per-form grdInfo_DblClick that centres the map on the course's first station goes away. I still need to confirm that a shared list handler provides the same centring and the same 1..count bounds check. A test should check that highlighting a train that is not the grid's current row gives that train's own section, and that the search and station-dialog text matches the map caption.